The carver's size rules are missing several things. Any bytes that begin with a ZIP local header, or an Office-style local header, are taken as an archive, even when nothing follows that first record. An archive cut before its end record gets no mark that its end is unknown. The dib rule checks sizes its own way instead of the way BMP files are checked. FLAC, FLV, gzip, Matroska, Ogg and Photoshop files have no way to find their length. A length that is only guessed is not flagged as a guess. The wanted result is fewer false archives and honest reporting when a length is uncertain or broken.

Today, WALK_ZIP in `SourceSize` hands back whatever `WalkZipRecord(data)` returns. The Office Open XML branch of `IdentifyFileType` does the same with `ClassifyOoxmlPart`. Both look at one record at a time and keep no state. So a lone PK 03 04 followed by junk walks as far as that first record, and the carver keeps it as a ZIP or an Office file. When a real archive later runs into bytes that are not a record, the walker says SIZE_UNKNOWN. Nothing records that the chain of records broke. The result looks the same as an archive whose size was simply never found.

I want a chain rule that sits between the record walker and the caller. It should count each size step in the context's memo. The first check: if the walker answers SIZE_UNKNOWN past the start position while the count is still below 2, the candidate's first record had no record after it, so the answer becomes SIZE_REJECT. The second check: an unknown answer after that means the archive was cut, so I set a flag on the context for lost structure and still return unknown. I'm keeping this out of `WalkZipRecord` itself. That function only sees bytes, and the OOXML classifier needs the same rule, so one small wrapper applied at both call sites is the cleaner choice. A null context passes the answer straight through. An unknown answer at the start position is left alone. The counting relies on `memo.count` being zero when a new candidate starts; I still need to check where the memo is reset for ZIP walks.

The dib case has its own copy of the check in `SourceSize`. It reads the length at offset 2, needs zero at offset 6 and 40 at offset 14, and caps the size at 0x1400000. A DIB is laid out like a BMP file, so I'll hand it to `GetBmpSize`. That keeps the two types from drifting apart. I need to confirm that the BMP finder still turns away what the old dib rule turned away, especially the 20 MiB cap and the header-size check. If it doesn't, accepting DIBs will get looser without my noticing.

New walkers plug into the same switch: FLAC streams, FLV tags, gzip members, Matroska elements, Ogg pages and PSD sections. All of them take the mutable context, because they keep state across calls. The gzip walker, for one, keeps a zlib inflate state in the context. `WalkMp3Frame` moves to the mutable context as well, which means its declaration and definition must change to match. `SizeSource` needs the new enumerators, and the rule tables need entries that point at them.

In `RuleSize` I'll mark the context when a source only guesses a length. The mark goes on only when the answer is a real size, not SIZE_UNKNOWN or SIZE_REJECT, so that a rejection is never reported as a guess. This depends on a predicate, `IsGuessedSize`, and on a new context field. The context also needs the lost-structure flag. Both fields probably have to start cleared for each candidate, and the carver probably has to read them when it writes results. That part lives elsewhere and still needs a look.

Tests should pin down the ZIP behaviour first. A single local header followed by random bytes is rejected. Two chained records followed by garbage give an unknown size with the lost-structure flag set. A complete archive comes out with no flag. The same three cases should run through the Office header with version 20 and flags 6. A DIB and a BMP with the same bytes should get the same size. Each new walker needs at least one real sample that sizes correctly, plus one broken sample. Finally, the guessed-length flag must go on only for definite sizes from guessed sources.